Traced phase envelopes come out with points too far apart to plot well. The step from one point to the next can be large in temperature, pressure or feed density, because the step length follows ln K, which moves fastest for the heaviest component. Points should sit close enough in T, P and density for a smooth curve, and the envelope test should check this.

The arc-length continuation in advance sizes its step only by arc length in the unknowns. It halves the step on failure or on a sharp turn of the tangent, and grows it by half after a quick correction, up to largest_step. Near the heavy end, ln K of the heaviest component dominates the tangent. A step that is modest in ln K can therefore be big in ln T or ln P, and the plotted envelope gets coarse. I could just lower largest_step, but that slows the whole trace. Instead I cap h at the start of each advance, using the tangent's rate of change in ln T and, through ln_pressure_gradient, in ln P. The caps are 0.03 in ln T and 0.25 in ln P. I guard each rate against zero with a tiny floor.

Because the step is now bounded by T and P, I can give the envelope's ContinuationOptions a longer arc step and more points (0.05, 0.5, 600). I also let the step grow after up to four iterations, and I update the advance comment to match. The test should then be tighter. Adjacent points should differ by less than 0.04 in |ln T|, which keeps headroom over the 0.03 cap because the corrector moves the point off the predicted one. The limit of 0.3 in ln P stays. A new check bounds the jump in ln rho_feed below 0.7, since the feed density changes steeply near the critical point.